The navigation UI's timed note for a waypoint that cannot be added to a route appears in English capitals whatever language the user has chosen. The same is true of the notes for a bad group slot. These messages should appear in the user's current language, and the translated text should still fit inside the note box.

In T_NAV_GROUP_DATA_bRouteAddLinkOnline, an indexWaypointToAdd at or above NAV_MAX_WAYPOINTS makes the function post the hard-coded literal "CANNOT ADD this data!" through T_NAV_GROUP_vSetNavUIRawNoteWithTimeout with a timeout of 2, and then return FALSE. Every other note in the manager comes from a per-language text table indexed by nCurrentLanguage(), so this one stands out. The group-slot notes in the records code have the same problem: they build "Set Group Slot ERR: ..." with snprintf. I'm adding a Cannot_Add_This_Data table and indexing it by nCurrentLanguage() at the call site. The other option, keeping a snprintf-built English prefix, would only mix languages.

The group-slot helper will take the text table itself and look up the language there. Its callers then pass Group_Slot_Index_Invalid and Group_Slot_Links_Itself, and that file needs to include ui_texts.h. This file probably already sees those tables. The fit test should wrap all three new strings in every language, using the note font, at the 326-pixel note width with the same limit of 11 it gives the other notes.